The per-design results CSV stops at midspan: it has 11 rows, for the twentieth points 0 to 10, although the dead-load moments are known along the whole span. A spreadsheet user cannot see the right half of the beam at all. Each file should cover every twentieth point, 0 to 20.

Today `results_csv` writes one row for each twentieth point from 0 to 10. That is 11 rows under the 35-column header, and 12 CRLF-terminated lines in all. The reason is probably that most results are only computed to midspan. The dead-load moments `m_pload` and `m_girder` are held at fortieth points across the full span, though, so the right half is simply dropped. I'll add rows 11 to 20. Row k takes `m_pload[2k]` and `m_girder[2k]`, formatted with `cell_f` to one decimal as in the printed report. Every column that has no value past midspan, such as `V_girder_kips`, stays empty. Mirroring the left half would be the tempting shortcut, but it would invent numbers for loads that are not symmetric.

The tests in this file need 21 rows and 22 lines. The quote-free, semicolon-free and CRLF checks must still hold.
The hostile-state test has to reach 21 rows for every beam type, including the two that never reach the tables. The deck comparison should pin the new cells against the state and show that `V_girder_kips` is blank.